Two windows, the batch-delete one and the import one, each carry the same block of code to fetch the order list on a separate thread. They have to be kept in step by hand. We want that threaded request written once and shared, so that both windows behave the same and keep the GUI responsive on large replies.

Today BatchDelete::reqOrderList and ImportFiles::reqOrderList each build a QThread with QThread::create. Inside it they run a local QEventLoop and a BaseReq and call getResultData. The callback sets answered, quits the loop and computes ServiceReply::problem with lastFailure and the "message" key. Then it parses the reply and queues the result to the GUI thread through qApp and a QPointer. The thread deletes itself on finished. The only real differences are the parsing and the slot that is called. I'll move the thread, loop and problem computation into one function in ServiceReply. It takes the action, the body and a read callback that receives the problem string and the document on the worker thread.

Each caller keeps its own hand-back to the GUI thread, because the windows differ in what they pass. The answered flag stays, so that a callback that runs synchronously doesn't leave exec() waiting forever. read gets called after loop.quit() while it is still inside getResultData, just as it does today. The header needs <functional>. A test should check that read runs off the GUI thread exactly once, with an empty problem on success and the failure text otherwise.